The network store still reads XML files into QDomDocument in some places, and keeps a Dom-taking overload of Read_Rule_File only to bridge into the Xml_Tree path. The QDomDocument entry points are being dropped, so every reader should go through plat::Xml_Tree. The tests, including the CAN image test that re-parses Net_Profi.xml, should do the same.

In this test file, CompilesTheSameAfterTheNetworkStoreSavedTheFile declares a QDomDocument and hands it to plat::Xml_Parse along with the bytes of Net_Profi.xml from the configuration folder. The store is losing its QDomDocument paths. The Dom overload of Parse_File and the Read_Rule_File overload that wrapped Xml_Tree::From_Dom are both going away, so a Dom-based test no longer exercises the way the store really reads the file. It will probably stop compiling once it is passed on to the store's readers. The fix is small: the document becomes a plat::Xml_Tree, and I include platform/XmlTree.h directly instead of relying on a transitive include through XmlDoc.h.

The shared test helper Parse and the rule-file test change the same way. I keep converting with From_Dom out of the tests, since that would only hide whether the tree parser accepts the saved file. The assertions stay as they are. The test should still pin down that the file the store saved parses cleanly as a tree and that the image compiles the same afterwards.